After a dataset is destroyed, or before it has any fields, rows can still be inserted and deleted, but those rows have width zero. The row-shifting and zero-filling code in InsertRow, DeleteRow and AddField still hands pointers into the row block to memcpy, memmove and memset even when there is no block. That is undefined behaviour. Inserting and deleting rows first and adding fields afterwards should work cleanly: rows start zeroed, keep their count, and accept values once the fields exist.

InsertRow grows `rows` by rowSize. It then either memmoves the tail up from RowAt(index) and memsets the new row, or memsets at rows.data + oldBytes. DeleteRow memmoves the following rows down. When no fields exist, rowSize is 0, so the byte counts are 0. But after Destroy there is probably no allocated block, so RowAt and rows.data would point at nothing, and passing such a pointer to memmove or memset is undefined even for a length of zero. AddField has the same problem on a narrower scale. It copies the leading insertAt bytes and then the trailing rowSize - insertAt bytes, and either count can be 0. In the zero-width case the source is a pointer into a missing block.

The fix is to skip each copy or fill when its length is zero. For InsertRow and DeleteRow that means testing rowSize > 0. For AddField it means testing insertAt > 0 for the head and rowSize > insertAt for the tail. The memset of the new field's f.size bytes writes into the freshly rebuilt buffer, so I leave it alone. Cursor updates and rowCount bookkeeping stay outside these guards, so the row count still changes. The other option is to always keep a non-null block, but that would touch the allocation semantics of Destroy, so checking at the call sites is narrower. I will add a comment saying that zero-width rows touch no bytes.

The test should run Destroy, do a mix of InsertRow at the end and at the front plus a DeleteRow, then add two fields at index 0. It should check that the row count is 2, that new cells read as zero, and that SetValue then GetInt round-trips in the widened rows.